When two input lines are almost collinear, less than a rounding error apart, and both are cut at one shared crossing point, the noder can put out pieces that lie one upon the other without being cut at each other's ends. This happens because crossing points are rounded and the merge of near cuts moves points slightly. The output pieces then overlap partly instead of meeting at shared ends, and later face finding can go wrong. Noding should give pieces that overlap only as exact duplicates, so that nearly collinear input lines still produce a clean planar result.

Today the run goes in a fixed order. When noding is on, NodeSegments runs, then MergeNearCuts, and the result of SplitAtCuts goes straight into KeepDistinct. NodeSegments tests each pair of segments by exact orientation. A collinear pair is cut at each end that lies on the other segment. A proper crossing is cut at the rounded Crossing point, and touching ends are cut where they touch. MergeNearCuts then snaps points that fall within a hair, which is 1e-12 of the largest coordinate, onto a point found earlier in a grid. Only after all this does KeepDistinct drop pieces that are exact duplicates.

The failure comes from two lines that are a rounding error from collinear. The exact test sees them as crossing, so both get cut at one rounded crossing point. The merge can then nudge their points. What comes out can be pieces that are now exactly collinear and overlap, each with ends inside the other. The first round could not have cut them there, because at that time they were not collinear. KeepDistinct only catches identical pieces, so these partial overlaps get through to the face walk.

One option is to run the whole noder again on everything it output. That costs a lot, and it would also pick up new touches and crossings that are only rounding noise. That is not wanted. I will limit the second pass in three ways. First, NodeSegments notes in m_near the curves of any pair where the ends of one lie within a hair of the other's line. The test uses |o| as distance times length, compared squared against the hair, so no square root is needed. Second, the merge counts the points it really moves in m_moved. Third, the extra pass, NodeAgain, runs only when noding is on, some pair was near, and the merge moved at least one point. In that pass only the pieces of the noted curves take part, each as a curve of its own. NodeSegments then works in an overlaps-only mode and returns right away for any pair that is not exactly collinear. The first pass is left as it was for everything else.

This needs a few supporting changes. SegmentItems and NodeSegments take an optional per-curve filter. The hair computation moves into Hair so the two passes share it. m_hair and m_near are reset only in the first, full pass; the overlaps-only pass must not clear the marks it depends on. NodeAgain rebuilds m_pts and m_cuts from the chosen pieces, using one cut slot per segment. It skips the merge, because every cut is an end point of a piece and is already exact. It then splits the pieces and puts the results back at each source piece's position, keeping last[i].parent so every piece still maps to its input curve. The code reading parents from SplitAtCuts assumes its output comes in curve order, so I need to confirm that.

Some edge cases. A piece with a single point gets zero cut slots. Pieces of curves that were not noted pass through unchanged. If nothing was moved, the pass is skipped completely, which also means ordinary drawings do no second pass.

Other parts of the face builder need the same care about rounding. Angle ties at a vertex and the "lies on the chord" test are being moved to exact predicates at the same time. A test should draw a line that ends one ulp beside another line. It should then check, with both the plain and the fast scan, that the right number of faces comes out and that their areas are correct.